Some source files don't follow the project's formatting conventions. Short functions are written on a single line, and a long call is wrapped in a way the formatter wouldn't produce. The code should be brought in line with the formatter so that later real changes don't carry unrelated whitespace noise in review.

In FormatArgs, the call to std::from_chars that parses the width is split after the end-pointer expression, leaving `width` alone on a continuation line. IntToStr is written as a one-line body. In another file, ToQString and FromQString are one-liners as well. None of this is wrong, but it doesn't match what the formatter now emits. It looks like the style no longer allows short functions on one line, and the call wrapping packs arguments differently. I'll rerun the formatter over the affected files rather than hand-edit each spot, so the result is whatever the tool produces and stays stable on the next run.

This is purely layout. The from_chars arguments, the dot/npos handling, the prec parse and `to_string(value)` must all stay token-for-token identical. No test change is needed, since existing tests should pass unchanged. The useful check is that running the formatter again leaves the files untouched.